The ending stills look wrong. Pages 0 to 2 of each ending should take place in the toy room as the night ends, but today they are painted as outdoor rooftop scenes. Page 0 shows the house from outside, and page 1 puts the characters against a roofline. Only the last page should move to the roof at sunrise.

I want a reusable painted toy room at night that these pages can share. It should have a tall window, a shelf of toys kept clear of the menu, a floor, and a lamp glow whose strength can vary as dawn comes. It should also have a way to darken the corners of a scene, so the stills match the story's setting.

Right now paintStill calls endingFrame(c, dawn) for every page and then adds outdoor elements page by page. Page 0 draws a nightWindow with zero size, a glow and a roofline. Page 1 draws a roofline with busts over it. Page 3 adds the sunrise glow and a roofline. Nothing in the drawing helpers paints an interior, so there is no toy room to put the early pages in. The fix is a room painter in this file, declared in its header beside lowerBand, that paintStill can call whenever page is below 3.

I'll build toyRoomAtNight from the primitives the file already uses: wallpaper, nightWindow, glow, the shaded shapes, starPath and roundedRectPath. It takes a lamp strength from 0 to 1, which scales the alpha of a warm glow at the upper right. In paintStill I'll pass 0.6 + 0.4 * dawn, so the lamp brightens as the pages go on. The floor is a linear gradient over the bottom 28% of the canvas. The shelf starts at w * 0.75 and sits at h * 0.56, and every toy is sized by s = h / 480, so the room scales with canvas height. The toys are a bear, a box with a star and a small block.

A separate one-off room painter inside paintStill would be quicker, but other scenes probably want the same room, so it belongs with the shared painters. For the same reason I'm adding vignette there too. It paints a radial gradient from fully transparent at h * 0.35 out to a near-black at the given alpha at w * 0.7. I'll destroy each pattern right after use, as lowerBand does.

The main edge case is overlap. On a wide canvas the shelf runs from the 75% mark to the right edge, and the menu must stay clear of it. Page 0's Yurika figure at x 470 and page 1's Chill bust at 440 also need checking against the shelf. I'm also raising lowerBand's alpha from 0.78 to 0.82 so the text stays readable over the brighter room. The rose field on page 2 moves up a little, with y from 150 to 290, to sit in the room. The cut-in name rendering in the same file is changing separately to display text, and it shouldn't interact with this work.

To test it, I'll render each ending's pages 0 to 3 and check three things. Pages below 3 should show the room and page 3 the roof. The room should scale with h. Lamp values of 0 and 1 should change only the warm glow. Snapshot images at a fixed canvas size, one per page per ending, would pin this down.